On large meshed networks such as street grids, loop link selection drives the parse's peak memory higher than it needs to be. Two things stay alive while the subnetwork is searched a second time: a full copy of the back-link list, and the summit tree, which holds a vertex for every node and link. The peak should come down, and the loop cuts and branch results must stay exactly as they are.

Today SelectLoopLinks copies search->non_tree_edges() into a local vector, hides those links and builds a LoopSummits object to cut each loop at its summit. It then creates the new dfs_fld and runs it over the graph. Both locals live until the function returns. So while the second search builds its own tree and stores its own non-tree edges, the copied list and the summit tree still occupy memory. On a grid the summit tree is about as large as the graph. The list itself belongs to the outlet's search, which outlives this stage, so I can bind it by const reference instead of copying it.

To free the summit tree early, I'll move the cutting loop into a private helper, OpenLoops, and declare it in the header. It returns summits.IsTree(), and the LoopSummits object is destroyed when the helper returns, before the new search is built. A bare inner block would do the same job, but a named helper states the intent and keeps SelectLoopLinks short. The early return for an empty back-link list stays. The cutting is done inside the helper, before search is reassigned, and backLinks is not read after that. I should still confirm that search points at the outlet's search whenever this runs. A test should pin down that the cuts, hidden links, loop branches and the reaches_a_tree choice are unchanged across the existing separation and loop cases.